Our logs still leak credentials whenever they appear in anything other than plain text. An "Authorization: Basic …" header goes through untouched, because only Bearer is recognised. URL-encoded bodies and query strings go through too, such as "accessToken%3D…" or a percent-encoded JSON member. A token we already know, for example the game's access token, is missed when it shows up percent-encoded or base64-encoded. We want all of these forms blanked out in redacted text, while ordinary words and unrelated text stay as they are, so that shared logs no longer carry credentials.

Today `redactSecrets` runs three pattern passes. One handles quoted JSON members. One handles `bearerPattern`, which matches only the word Bearer followed by a value. One handles plain name/value pairs whose names contain token, password, passwd or secret. The plain pass depends on a literal `=` or `:` separator, so once text is URL-encoded the separator becomes %3D or %3A and the quotes become %22. Then no pattern fires. Basic credentials are missed entirely. A caller that knows the exact secret has no shared way to catch it in encoded form. The game output capture only replaces the raw token string.

I'll widen the scheme pattern to cover Bearer or Basic and keep the `(?!\[REDACTED\])` guard so already-redacted text is left alone. Requiring whitespace and a value after the scheme word means a lone "basic" in a sentence stays. For encoded text I'll add a separate pattern rather than bending the plain one. It takes the same secret-ish name, optionally followed by %22 and %20 padding, then %3D or %3A, then an optional %22. The value ends where an encoded quote, ampersand or comma (%22, %26, %2C) begins, or at a literal &, comma, semicolon, quote, angle bracket, brace or bracket. This pass runs before the plain named-value pass. Running the plain pattern first would probably let it misread encoded text, so the order needs to be pinned by tests.

For secrets the caller already knows, I'll add an overload that takes the known values. It generates every encoded form of each value: raw, percent-encoded with upper-case and lower-case hex, form-style with "+" for space, and standard and URL-safe base64, each with and without padding. It replaces those forms first and then runs the pattern passes. Duplicate forms are dropped, and the rest are sorted longest first. Without that order, the unpadded base64 would be replaced inside the padded one and leave a stray "=" behind. Values shorter than 4 characters are skipped, so a short string cannot wipe out ordinary words. Lower-casing the whole percent string is acceptable because the unreserved characters stay as they were only when they are already lower case. That is worth checking against a token with capitals.

The game output capture has its own regexes. It needs its own Basic pattern and should loop over the shared encoded forms of its access token instead of doing a single raw replace. So the form generator has to be exported from the header.

Tests should cover several cases. Basic should be redacted in both cases, with the trailing comma kept. A lone "basic" should be left alone. An encoded pair should stop at %26, and an encoded JSON member should keep its closing %22. Lower-case %3a should be handled. For a token with a slash, a plus, a non-ASCII letter and a question mark, every encoded form should be redacted. That includes base64url inside a dotted string. Unrelated text and secrets shorter than 4 characters should stay untouched.